Text set in an SVG font goes wrong when its glyphs or its font element are removed. When a glyph element is deleted, text laid out again during the removal notice can still pick up that glyph, because it is detached only after the notice. When a whole font element is deleted, its faces are not reliably dropped as fonts. Removing either should leave text drawn from the remaining glyphs, or with the font gone, with nothing stale left behind.

In subtree_removing, a removed glyph or missing-glyph calls refresh_font on its parent. That notice arrives before the node is detached. The change listener now also tells the layouter that fonts changed, so text is probably laid out again right away. Any face made then by create_face builds a fresh svg_font_state. Its lazy index walks font->first_child, finds the dying glyph still in the list, and keeps a pointer to it. To stop this, I want the resolver to record the glyph being removed in m_removing only for the duration of the refresh. create_face copies it into the state as excluded, and the index loop skips that child. This works without deferring the refresh until after detachment, and the storage event timing stays as it is. For a removed font element, calling refresh_font is not enough, because its faces should stop producing fonts entirely. So I go through its children and call remove_font_face on each font-face directly. Their own notices later in the walk then find nothing to do.

One edge case: excluded stays set in states made during that window, but the node is detached soon after, so skipping it later does no harm. Tests should delete a glyph and check it no longer draws, and delete a font and check its family stops resolving. The new paint-based tests cover drawing and edits.